Importing an Alipay or WeChat bill files every trade whose payment method has no learned account into the book's first account, and it does so silently. The user is not told, and there is no offer to create an account named after the app. Fixing category, account or member means editing row after row. Some failures also escape with no clear message: a failed book read, or a failed preview refresh after the import already went through.

Wanted: the import offers to create the app's account and says where unmatched trades went. The "全部设为…" buttons set a column for every ticked row at once. Every failure tells the user what state the book is in.

Today openBill wraps only readBill and catches only BillError. The BookContext built right after, planRows and the rest run unprotected. RowDefaults takes the first account, so unmatched trades land there and the info line never says so. importTicked catches ImportRefused and store::StoreError around bookRows. The notice, the BookContext rebuild and setRows that follow are not covered. If they throw after the trades are booked, nothing tells the user the book did change. The slot on dataChanged is a plain connect, so an exception in showMissing is not caught there either.

To fix the reporting I will move each function's work into one outer catch-all that passes std::current_exception to a shared reportFailure. That helper puts a "step" sentence first, saying what state the book is in. I move that sentence forward as the work goes on. In openBill it reads "账单没有读入", or "没有能新建…账户" while the account is being created. In importTicked it starts as "账本保持原样" and becomes "交易已经导入，但预览没有更新…" once bookRows returns. The expected refusals, BillError and ImportRefused, keep their own inner catches and messages. The explicit StoreError catch can go, and with it the store_error include, because the generic path covers it. I will build the text from widgets::describeError's report, which I still need to check renders store errors as well as the old message did. std::bad_alloc gets an extra line about memory. The dataChanged hookup becomes connectGuarded like the other signals.

For accounts, lacksAppAccount tells me whether the bill has bookable, not-yet-imported trades with no learned account while the book has no account named after the app. If so, I ask before creating one. When the book has any accounts, the question also says that cancelling sends those trades to the first account. If the book has none, that sentence is left off. After addAccount I rebuild the BookContext so planRows sees the new account. defaultAccountNote then goes into the info line whenever ticked rows were left on the caller's default. I keep the BusyCursor scoped to reading and loading only, so the question box does not show a busy cursor.

For bulk editing I add three buttons with menus: category, account and member. They start disabled and are filled by fillSetAllMenus after a bill opens. Categories are split into expenditure and income submenus, since setForTicked skips rows of the other class. The menus hold ids from the current BookContext, so I refill them after an import replaces m_books. The QActions connect through connectGuarded so a failure inside setForTicked reaches the message service. Rebuilding the menus with clear() also drops the old actions and their connections, except those inside the category submenus, which clear() leaves in place.

The model changes alongside this. An unset account shows "（请选择）" in red on ticked rows. Choosing an account fills rows that share the payment method and are still on their default. Rows carry defaultAccount, which keeps a default from being mistaken for a chosen account.

Tests should pin several things down. Opening a bill without the app account and answering yes creates the account and assigns the unmatched rows to it. Answering no leaves them on the first account and puts the note in the info line. The set-all buttons are disabled before a bill is open and enabled after. Setting the account for all ticked rows changes only ticked rows. A category of the wrong class is skipped. A failure injected after bookRows produces the "已经导入" message rather than "保持原样".